The test for the port row in a nationwide point job run checks only the last record's 項目593 value in out/port_S61.dbf. Any other row could hold a wrong value and the test would still pass. It should check the column for every expected point.

Today the test compares LinkKey across both outputs against the expected keys. For 項目593 in the last shapefile, though, it takes only the final entry of fieldValues and compares it with gen::genPoint(port_, {}, expected.back()).values[592]. That means a mis-ordered value, a wrong value, or a value shifted onto the wrong row anywhere before the end goes unnoticed. That matters here because the port row writes points for several ticked meshes.

I'll build the full expected column instead. I loop over every id in expected, generate its point, and take values[592]. Then I compare that vector with the whole field in one assertion. Comparing whole vectors also catches a row-count mismatch, which a back()-only check does not compare, and gives a readable diff on failure. Index 592 stays the same because "項目593" is probably one-based. The ids in expected are probably long, going by how the keys are passed to genPoint, so the loop variable is typed that way.